In the fleet test fixture, looking up a device's IP or MAC by index pulls that device's whole state. On a recorder with many channels that state is large, so the lookups are needlessly heavy. The fixture should read these two fields from the fleet's lightweight device listing instead.

Right now `Ip(i)` and `Mac(i)` call `emu.Device(i)` and read "ip" and "mac" from what it returns. That is the device's full state, which grows with the number of channels, so on a many-channel recorder each address lookup costs a lot for two small strings. The fleet control interface already offers a "list" command whose "devices" array holds "ip" and "mac" per entry. I'll add a `Listed(i)` helper that sends `{"cmd":"list"}` through `emu.Control` and returns the entry whose "index" equals `i`. Both accessors then read from that entry, and a short comment will say why.

I can't assume list position matches device index, so I match on the "index" field explicitly. If no entry matches, `Listed` returns a null `Json::Value`, and `asString()` on a null member gives an empty string, not a crash. That matches what a missing field gives today. Tests that use `Ip` and `Mac` should still get the same addresses as before.